Community numbers and elevator numbers are still carried around as free text, although they are plain integers and the card encoders read them as integers. This lets non-numeric values slip in and forces string conversions everywhere. Both should be held as integers in the model, and the shared test helpers that build cards should follow suit.

The shared test helpers take community numbers as text. `communitySettings` receives a QString and assigns it to `settings.communityNumber`. `ownerCard` defaults its community to `QStringLiteral("11")`. `testOwner` gives its two elevators the numbers "3" and "5" as strings. `propertyCard` calls `communitySettings` with "11". Once `LocalSettings::communityNumber` and `Elevator::number` become numeric, these helpers no longer compile.

I change `communitySettings` and the community argument of `ownerCard` to take an int, and I assign plain integers 3 and 5 to the owner's elevators. In the controller tests, `numberCard` and `blacklistCard` get the same integer treatment. The elevator number probably becomes an optional int, because the dialog now checks `!elevator.number` and dereferences it. An assignment of 3 to it works either way. I keep the test values the same (11, 3, 5) so the existing expectations, such as the community comparing to 11 and the blacklist refusal, still pin down the card bytes. If those expectations hold unchanged, the encoding has not moved.